The check that decides whether in-memory ID3v2 bytes form a valid tag reads the header by hand. It skips the revision and ignores a 2.4 footer claim, so a tag that the file reader accepts can be judged differently in memory. The in-memory check should read the header, settle the footer, and size the tag the same way the file-based reader does.

Header parsing currently happens in three places: a file-local `FillHeader` in the ID3v2 reader, a hand-copied version in `ReadHead`, and another in `TagsAreTags`. The one in `TagsAreTags` leaves out `Revision` and never calls `ClaimsFooter`/`SettleFooter`. `GetTagSize` is then compared against the byte length without the footer decision the file path makes, so a tag whose flag claims a footer can probably be sized wrongly. I will move `FillHeader` out of the anonymous namespace and declare it in the header, so `ReadHead` can call it and still set `FileSize` itself. I will add one entry point for a tag held whole in memory. It fills the header, sets `FileSize` to the length, and settles the footer from the bytes at `FooterOffset`. I prefer this to patching the copy in `TagsAreTags`, because fixing copies one by one is how they drifted apart.

For edge cases: fewer than `kHeaderSize` bytes returns a default `TagInfo` with an empty ID, so `IsId3` fails and `TagsAreTags` still returns false. A footer offset at or past the end passes an empty view. An offset near the end passes fewer than 3 bytes, since `substr` clamps, so I should check that `SettleFooter` treats short input as "no footer." Tests should cover a 2.4 tag whose footer is present, one whose footer is claimed but missing, a truncated header, and a footer claim that runs past the end.